When a centre POST fails or is redirected, the operator learns almost nothing. The reply carries only "CURL-%05d %s". The runner's logs say nothing about which redirections were followed, or why libcurl gave up: an expired certificate, a host name mismatch, and so on. Worse, after a failed transfer the kept connection and handle stay around, so the next call may inherit a broken state. Each redirection and each failure, with libcurl's own reason, should reach the operation log and the error log. The reply's errInfo should stay unchanged. A failed transfer should leave the next call starting clean.

Today `CurlCallHandle` holds only a bool `kept_`. Its destructor cleans up a fresh handle and never touches a kept one, so the link keeps its handle and connection whatever happened. `wspost_perform` takes the handle as const and returns just the code, the status and the answer. The header callback only sets `answered`, which separates a redirection from a repeat on a fresh connection. Nothing records where a redirection pointed. libcurl's error buffer is probably not installed at all, so its explanation of a failure is lost, and the operator only sees the numeric code and curl's generic string.

For the cleanup I want the record of one call to decide the fate of its kept handle. I replace the bool with the `WS_link*` itself, keep `kept()` as "link is not null", and add `discard()`. The destructor then calls a new `WS_link::drop()`, which cleans up and nulls the handle. `begin()` already re-creates a handle when it is null, so the next call in the same series, or the next operation, gets a fresh one. The link's destructor can reuse `drop()`. This means `wspost_perform` must take a non-const handle so it can discard on failure. The floor's `CentreLink::call` has to drop its const and pass null for the new argument.

For the notes, I return a small `WS_transfer_notes` through an optional pointer: the list of redirections (status plus Location, in order) and the error-buffer text. The alternative is to log from inside the transport. But the transport has no business knowing the runner's log format, and the floor caller wants none of it. So the caller with a context `report` (ws_ctx.h) writes "Перенаправление процессингом : HTTP 307 на <Location>" to the operation log. On failure it writes "Ошибка обмена с процессингом : CURL-%05d %s : <reason>" to both logs. The reason stays out of `buff`, so the reply's errInfo does not change.

Capturing redirects means the header callback tracks the status of each answer as its "HTTP/" status line arrives. It then matches a Location header case-insensitively, trims blanks and the line end, and caps the stored value at 256 bytes so a hostile centre cannot flood the log. A status line without a blank yields 0. Only 3xx answers should record a Location. The reason may be empty, and the log line must still read sensibly then. `notes` is replaced on every call, not appended to.

Tests should pin down several things. A 307 chain yields one note per hop, with the right status and trimmed Location, and a long Location is cut at the limit. A failure (for instance a refused connection) fills the reason and drops the kept handle, so the following call on the same link succeeds on a new handle. A success keeps the handle and its connection. The reply's errInfo stays "CURL-%05d %s" exactly.